Searching text that holds long runs of one byte value (thousands of 'a' in a row, say) with patterns such as "a+100(a)b", "+40(aa|a)" or "xa+30(a)" is far slower than it should be. The scanner tries every start inside the run and re-reads much of its window each time, so the work grows with run length times window width. Such files are plausible in practice: padding, filler, generated logs. Searches over them should take time close to linear in the input, while finding exactly the same hits and matched elements as today.

Today the scanner takes every start in turn, and each attempt reads its whole window. Inside searchForward, after acceptAt rejects a candidate q, the next candidate is q + 1. In a long run of one byte, nearly every start and every candidate is rejected for the same reason: the count takes more repetitions than its maximum allows, or the window sits entirely inside the run and sees the same bytes as the attempt before it. Each rejection reads up to W bytes again, so a run of length n costs on the order of n times W.

I want to pass whole groups of attempts that are certain to fail, each for a reason I can prove from the run alone. There are three cases. First, when a failed attempt's first element lies at start itself, its window [start, we) lies inside a run of one value, and the window end stays short of the buffer's last byte, the attempt from start + j is that same attempt shifted by j and fails the same way. That holds while the shifted window stays in the run, so passShiftedAttempts can jump past those starts. Second, for a first literal taken once and followed by a '+' count of one byte, any attempt whose count begins at least cap = maxCount + 1 before the end of a run of that byte must exceed the count. passExceededRun can jump to runEnd - cap - firstLen + 1. Third, inside searchForward, exceededCandidates passes every candidate of a one-byte '+' count that lies at least cap before min(run end, hi), as long as cap does not exceed runCap.

The obvious alternative is to keep stepping by one and make each step cheaper. That still costs one attempt per byte. Reasoning about the run once is better: to keep the work linear, both run measurements are cached. sameRunEnd remembers [m_sameRunFrom, m_sameRunEnd), and the counted-byte run keeps [m_byteRunFrom, m_byteRunEnd) and extends it only past what it has already read. Each byte is read about once as the attempts move through the run, and the reads go into m_steps. Both caches describe the current buffer, so forgetRuns has to clear m_sameRunValid and m_byteRunValid along with the other remembered state. Every shortcut also stays off unless m_remember is set.

The edges need care. Anchors at the file's start or end can make a shifted attempt behave differently, so I refuse the shift when s0 is 0 or when we + 1 reaches m_len. The jump is bounded by m_len - 1 - we, so the last windows, which the buffer's end could cut, are still tried normally. In exceededCandidates the run end is cut at hi. A rejection whose evidence reaches past hi has to leave m_searchReach and m_searchUnsettled as acceptAt would have left them: reach at least runEnd + 1, and unsettled at no more than the last passed candidate. Otherwise a later block could trust a settlement it never earned. passExceededRun only works if each window holds both the first literal and the whole exceeded run, so the setup must require W of at least the literal's length plus cap. It must also compare bytes through litAt, so that case folding is respected.

Elsewhere, the constructor has to decide when the exceeded-run skip applies: order 0 then 1, first element not a set, taken exactly once, and a one-byte '+' after it. It then stores m_exceedCap. The header needs the new members, and searchForward must call exceededCandidates instead of stepping to q + 1. The main scan loop probably has to call passShiftedAttempts and passExceededRun where it picks the next start after a failure. That wiring still needs a look.

Tests should generate text made mostly of runs of 'a'. Some runs should be short, some close to the patterns' counts, and some thousands of bytes long, with mixed case, CR LF and bare newlines, and planted hits near the boundaries. Patterns should cover exceeded counts, windows inside runs, and anchors at both ends. The check is that hits and matched elements are identical with and without skipping.